The count of message boxes lives on each Ui service object, so code such as the entry grid, which puts its editor back after a step that showed a box, only sees boxes from the one service it asks. The count should cover every box the program shows.

Right now Ui keeps a private m_messagesShown. Each message() bumps it through the protected countMessage(), and callers read it with the public messagesShown(). Because the count belongs to one object, a box shown through a different service instance is never seen by whoever checks. The entry grid may then skip putting its editor back. I want one count for the whole process. I'll keep it as a file-local int in this source file, behind free functions ui::messagesShown() and ui::countMessage(), declared in their own small header. I prefer that to a static member of Ui because it leaves the Ui class as a plain service interface with no bookkeeping state. The longer note on how QtUi::message places a box and gives the focus back moves from the header onto the definition here.

The counter never resets, so every caller has to compare a value taken before the step with the value after it, not with zero. The QtUi test should record shownBefore and expect shownBefore + 1. ScriptedUi::message must call ui::countMessage(). Any remaining users of the old member, probably the entry grid, still need a look so they switch to the free function.